Now that a game can be played under other rule sets and difficulties (stealth, hard and so on), the replay recorder still writes every new best score to a single best.vrr, and a replay's header does not say which rules it was played under. A best run on stealth hard therefore overwrites the classic best, and a watched replay cannot set up the right rules. Each rule set should keep its own best recording, and classic normal should keep the best.vrr name it uses today.

Today writeRecording always writes last.vrr and, when the heist set a best score, writes the same bytes to a fixed best.vrr. startHeistRecording fills the ReplayHeader with the game version and the recorded options, but nothing about the rules. Elsewhere, scores are now stored per rule set, and newGame copies chosenRules into playRules after startHeistRecording runs. So the header has to take its rules and difficulty from chosenRules, the rules the new game is about to take up, and not from playRules, which still holds the previous game's rules at that point. I write them as rulesWord and difficultyWord, so the header stores the same words the score file uses.

For the file name I add bestReplayName(RuleSet). It returns best.vrr for the default RuleSet, so existing classic bests stay where they are. Any other set gets best-<rules>-<difficulty>.vrr, built from the same words. By the time writeRecording runs at the end of the heist, playRules holds the rules of the game that was played, so the name uses playRules. I declare the function in the header and update the comment there that describes where files go. A test should check both name forms, and that a stealth-hard best leaves best.vrr untouched. It should also check that the header's rules match the chosen set, including when the rules change between games. The code that reads headers probably still needs a look so it applies these fields.